When a JPG in the photo list can't be decoded, its record stays claimed. Every later request for that photo then sleeps through the full wait and fails, until the list is rebuilt. A broken file should fail at once on later calls, and a loader already waiting for it should stop waiting. Files the decoder only warns about should still be shown.

Today, when readFoto claims a record through ImageLocked and the decode returns a null image, it logs the error and returns false but leaves the claim in place. Any later caller, or the read-ahead thread, sees the lock and sleeps round after round waiting for ImageLoaded, which never comes. Then it logs "Foto ist nicht vorhanden aber gelockt". I could simply release the lock, but then every visit would decode the broken file again. Instead I'll record the failure as a third atomic in TBildrecord, next to ImageLoaded and ImageLocked. It is set before the claim is released, so a waiter or the next claimant sees the failure rather than a free record. It also has to be checked after a successful claim and inside the wait loop.

copyFields must carry the new flag. FreeAllImages should clear it, because a rebound or rebuilt list may hold a replaced file. FreeImageRange should not clear it, so a broken photo costs one attempt while moving within the list. The header comments for readFoto and ReadAhead need updating to say this. Tests should check that missing, empty, text-only and header-only files return false and are marked failed. They should also check that files with only warnings (extraneous bytes, JFIF 2.01, truncated data) are not marked failed.